Before a GIF is written, the values check reads the form, the saved settings and the seek bar a second time, so it may not judge the options the job actually uses. The check should validate exactly the values about to be used. Reading the stream's frame time should also live in one place.

Today CheckValues() builds its TJobValues from fresh reads. It calls Values.Crop(), Resize(), Loops(), Delay() and FrameStep() again. It takes the rectangles from Host.Settings() and the range from the seek bar's SelStart/SelEnd. Meanwhile BtnMakeGIFClick has already assembled a TConversionOptions from its own reads, so the check and the written GIF can disagree. I will pass the built options to CheckValues, along with the crop and resize ticks and the delay as typed. The delay has to go separately because o.Delay is a uint32, so a negative entry would wrap. Keeping it as an int means a negative delay is still refused. The range should come from o.SelStart/SelEnd, with the seek bar giving only TimerInterval().

AverageFrameTime currently sits in an anonymous namespace, and TConversionPlayer::FrameTime parses AvgTimePerFrame out of pbFormat itself. I will declare the function in the header, with 0 meaning unknown or no grabber, and have FrameTime call it. That removes the duplicate parsing and the <cstring> include. Tests should check three things: a negative delay is refused, the range is measured from the options' selection, and the crop and GIF sizes checked are the ones written.